When the page sends a very large string, such as tens of megabytes of text in one message, reading it briefly needs about twice the string's size in memory. The text is decoded into one buffer and then copied into the final juce::String, so both exist at once. On a large call this doubles the peak memory, and the extra copy adds time on the message thread. Large strings should be decoded with about one string's worth of memory held at a time. Every input must still give the same result as today, including escapes and invalid UTF-8.

Today `longString` hands the work to `string`, which decodes into a `std::string`. It then preallocates a `juce::String` of that size, does a `memcpy` and writes the terminator. That avoids JUCE's slow character-by-character conversion, but the `std::string` and the `juce::String` are alive together at full size. For a very large call that is twice the memory, plus a second pass over every byte. The run loop in `string` also tests four conditions for each plain byte, and that is the hot path for such strings.

I want to decode straight into the `juce::String`'s own buffer. For that I need an upper bound on the size before I start. The bytes between the opening quote and the real closing quote give that bound. Plain bytes copy one to one, and every escape shrinks: `\n` becomes one byte, `\uXXXX` at most three, a surrogate pair four out of twelve. Valid UTF-8 sequences copy as they are. The one case that grows is invalid UTF-8, where a single stray byte becomes U+FFFD, which is three bytes. So I find the closing quote first. I use `memchr` for each `"` and count the backslashes just before it; an odd count means it is escaped, so I keep searching. If no unescaped quote exists, I return false as before. Then I preallocate `room + 1` bytes.

To keep a single decoder, I make `string`, `utf8Sequence` and `appendUtf8` templates over the output type. I add a small writer over a fixed buffer that offers `append`, `+=` and `size`, and sets an overflow flag instead of writing past its room. Inside `string`, when the output is that fixed writer and it has overflowed, I return true at once so the caller can notice. In `longString`, on overflow I reset `p` to where the string began and decode again into a `std::string` the old way. I then build the result with `juce::String::fromUTF8`. That path is slower and holds two copies, but it only runs for invalid UTF-8, which should be rare. The other choice was to always reserve three times the source size to cover the worst case. That would triple memory in the common case, which defeats the purpose.

For the run loop I replace the chain of comparisons with a 256-entry `constexpr` table. It marks the same bytes: below 0x20, 0x80 and above, the quote and the backslash. Behaviour stays identical and the check costs one lookup per byte.

Edge cases to watch. An empty string gives a room of zero, and writing the terminator at `data[0]` fits in the `room + 1` allocation. Backslash runs right before the quote need the parity check: `"\\"` ends at its last quote, while `"\""` does not end at its middle one. The `most` limit is still checked in `string` before the overflow check, so an over-long string still fails. When the fast decode fails, the preallocated text is simply dropped and `out` stays unchanged. Work elsewhere on this memory problem, in the frame decoder and the call queue, is separate.

Tests should pin down several things: a long plain string that round-trips exactly; strings heavy with escapes and surrogate pairs; escaped quotes and even and odd backslash runs just before the closing quote; an unterminated string, which must fail; a string just over `most`, which must fail; and invalid UTF-8, which must take the fallback and still give U+FFFD at the right places. The results should match the previous decoder byte for byte.